The keyring wrapper keeps its worker as a plain QObject pointer. Every use then has to cast it back to KeyringWorker by hand, both when connecting the answer signal and when queuing a job on the keyring thread. Give the member its real type so the compiler checks these uses and no casts are needed.

Right now PasswordKeyring stores worker_ as a QObject* that lives on the keyring thread. In ask, it creates a KeyringWorker, moves it to keyringThread(), and then static_casts it twice: once to connect KeyringWorker::answer to PasswordKeyring::answer, and once to get a local worker for the lambda passed to QMetaObject::invokeMethod. These casts are only right because ask is the place that creates the worker, and nothing enforces that. I am changing the member's declared type to KeyringWorker* and forward-declaring the class in the header next to QTimer, so the header still does not need KeyringWorker's definition.

Once the type is right, both casts go away. The connect takes worker_ directly. The lambda uses an init-capture, worker = worker_, so it holds the pointer by value instead of going through this, and the invocation context stays worker_, which keeps the job queued on the keyring thread. Behaviour should not change. I still need to check for other uses of worker_, such as cleanup, that might depend on the old QObject type. A test should confirm that reads and writes still get answers, and that timeouts still report failure.